Making or applying an IPS or BPS patch today means declaring an empty byte vector, passing it in to be filled, and checking a separate status. A caller can read that vector after a failure without noticing, and every call site carries the same boilerplate. I want creating and applying a patch, the top-level calls and the IPS and BPS halves alike, to hand back the resulting bytes together with the outcome as one value. Every existing behaviour should stay as it is: format detection, header skipping, CRC checks and the target size limit.

Right now `CreatePatch`, `ApplyPatch`, `CreateIps`, `ApplyIps`, `CreateBps` and `ApplyBps` all return a `Status` and write into a `std::vector<std::uint8_t>&`. `ApplyPatch` clears `target` first and promises to leave it empty on failure. It applies into a local `result` and then either moves that into `target` or rebuilds `target` as the source's first `kPatchHeaderBytes` followed by `result`. That contract exists only in a comment. I want the bytes and the status to travel together as a `Result<std::vector<std::uint8_t>>`, so a caller checks one object and only reads `.value` after success. It also removes the clear-then-fill dance.

I change the declarations of all six together, because `ApplyPatch` and `CreatePatch` simply forward to the format halves. In `ApplyPatch`, a failed apply or a run without header skipping returns the inner result unchanged. Only when `skip` holds (`options.skipHeader` and `HasInesHeader(source)`) do I build a new vector with the header and then the body, and store it back into `applied.value`. Failure paths such as `NotAPatch` wrap the status in braces. A failed result keeps no partial output to leak. In the BPS half, an early return has to wrap its status the same way, and a successful create fills `made.value` in place.

I also drop `PatchDamaged` from this module. It treats every failure other than `PatchSourceCrcMismatch` and `PatchTooLargeForIps` as a broken patch. Any remaining callers still need a look, and that classification probably belongs next to whoever decides what to tell the user. The tests move to the new form: round trips for both formats, the BPS insertion staying small, header-skipped patches applying to bare and headered copies with the header kept from the source, and fixed vectors comparing `status.code` to `Ok` and `value` to the expected bytes.